The club window tests each carry their own way of writing a competition to disk and of answering modal dialogs. The local answerer here polls for whatever modal window is up and reacts by name. It never checks that the wizard opens its dialogs in the right order, and a button or field it cannot find is skipped without a word, so a broken dialog tends to show up as a hang or a puzzling failure later on. I want these tests to state the exact dialog sequence they expect. A missing dialog or widget should fail plainly and name the widget. Competitions should be written the same way the other club window tests write them.

Today this file defines an Answerer class with a QTimer that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget and switches on the object name. It clicks through PaarkeuzeDlg, fills ConfigDial, accepts SelectieDlg, and either accepts or escapes ZittingDlg depending on a constructor flag. As it goes it builds a `seen` list, dropping consecutive repeats except for PaarkeuzeDlg. Its set helper does nothing when a child is missing, and its click helper does nothing when a child is missing, hidden or disabled. The file also has its own WriteCompetition, which builds a club with MakeClub, sets the name "BC Velk", gives each pair a name built from a table of family names, and calls WriteCompetitionFile. The menu-table and score-copy tests do the same work in their own private ways, so there are three copies of the same scaffolding.

The trouble is that the timer answers whatever happens to be up. If the wizard drops a step, adds one, or reorders them, the test still passes as long as the final counts line up. If a widget is renamed, the answerer just stops clicking and the modal sits there. The shared support already has Child, which calls qFatal and names the missing widget. I am moving this file onto shared helpers: one that answers a named sequence of modals in order, one that writes a competition to disk, and the widget helpers for clicking, triggering actions, pressing keys, and opening a file while declining the session choice. The other club-window tests move onto the same helpers, so there is one path for all of them.

For newCompetition I spell out the walk in order. It is PaarkeuzeDlg, ConfigDial, two more PaarkeuzeDlg, ZittingDlg, two more PaarkeuzeDlg, then SelectieDlg with OkBtn. That gives five PaarkeuzeDlg in total, which matches the existing count check, and I keep the `seen` assertions. ZittingDlg needs care. The old answerer clicked OKZitBtn on every tick while the dialog stayed open, which hid the fact that the first click ("Kiezen") takes the shown session and relabels the button to "OK", and only the second click closes it. TakeTheSession now does both clicks and checks the label in between. In NextStep, the pair-name radio is clicked only when it exists and is visible, because not every step shows it.

I am replacing WriteCompetition with a competition object that is given a name and family names. The grid checks depend on that naming staying the same. Pair 3 must still read "Visser - de Boer", which is family index 3 and (3*7+3)%18 = 6. So the shared family-name builder has to use the same table and formula, and I need to confirm that. Each constructor passes pairs, groups and half the pairs, as MakeClub did, and I am assuming it defaults to one session.

In openEditNameSaveReopen, the first open keeps an explicit Escape answer on ZittingDlg so the test can still assert that the dialog appeared. The reopen and the other opens go through OpenInWindow, which probably cancels ZittingDlg the way the old Canceller did elsewhere. I need to check that it does not also swallow some other modal that these tests relied on the old answerer to dismiss. Action triggers go through Trigger, so a misspelled action name fails loudly instead of dereferencing null.

What the tests must pin down is that the wizard's modal sequence matches the list exactly, that the session button changes to "OK" after the first click, and that the saved and reopened names survive the round trip. The duplicate-club-number and page-down tests should behave as before on top of the new competition writer.